The community home's followed posts belong to the logged-in account, yet a refresh sent for one player can arrive after another player has logged in. Nothing today pins down that such a late answer must not show the first player's posts to the second. What is wanted is that the late answer changes nothing on screen, still closes the pull-down header, and lets the next refresh load the new player's posts. A related gap: a tab tap should refresh the home only when the community tab is already showing. A tap on another tab, or a tap that switches back to community, should not.

The home loads "show_square_index_by_follow", and that list is per account. A pull-down refresh is asked under whoever is logged in when it goes out. If the reply comes back after a different player logs in, it was answering the earlier account. Paging code that just takes the reply would put player1's followed posts in front of player2. The paging layer is now being taught to check the account a page was asked under. A page answered for another account is dropped and ended the way a failed page is, with the header or footer reset, and the same page is asked again next time. The home needs a test at its own level to show that behaviour reaches the screen.

So the test logs in player1, opens the home, and notes the first twenty ids. It then holds the next community reply with a Delay fault and starts a pull-down. It waits until the follow request is counted, so the request surely left under player1. Then it logs in player2 and releases the delay. I expect the ids unchanged, the header back to Normal and isPulldownrefresing false. Treating the reply as a failure rather than clearing the list keeps what was shown and doesn't leave the header spinning. A second pull-down must then finish with different ids. That proves the drop didn't wedge the refresh state, and that the new request carries player2's session. I wait on the count before switching accounts because switching first would test a different race.

The retap test covers a second problem. The tab bar hook fires while the tab being left is still the selected one, as the tab bar controller's own test now states. A home that asks whether "its" tab is selected inside that hook can misread a switch as a retap. I am adding a second navigation controller with a plain view controller so there is somewhere else to go. After the existing refresh checks, I tap the other tab twice and then the community button. After each tap, with a short settle, the header must still be Normal. The second tap on the other tab checks a retap there does nothing to the home. The last tap checks that coming back to community is a switch, not a refresh.

Other places that send account-bound work may need the same care, such as channel creation keeping its creator's token. Some older tests may also need to wait for loads still in flight before injecting a one-shot fault, since a stray list reply could take the fault instead.